Board cells are plain bytes, and the three cell codes are loose integer constants. Any small number can end up in the grid or be compared against it without the compiler noticing. The cell kinds should be a distinct type so that mixing them with other integers is caught at compile time.

Today `Board::cells` is a `std::uint8_t` array. `CELL_FLOOR`, `CELL_WALL` and `CELL_GOAL` are `constexpr std::uint8_t` values 0, 1 and 2. Functions such as `drawCellObject` and `miniMapIcon` take a bare `std::uint8_t`, so a box flag like `kBoxActive` or an icon number can be passed in silently. I want a scoped enum with `std::uint8_t` as its underlying type and values that stay 0, 1 and 2. That keeps the array the same size, and zero-initialisation still gives floor. A plain enum would leak names and convert freely to int, so it does not give the checking I am after.

Every writer and comparison has to move to the enum: the loader, `clearBoard`, `isWall`, scene extent, minimap, drawing, and this test helper `buildRoom`. Other code that touches cells still needs a look. The `EXPECT_EQ` calls on cells should still compile and print. The loader tests already pin down which characters map to wall, goal and floor.